When a symbol file from SDCC (.cdb) declares a function with an `F:` record rather than an `S:` record, the debugger does not come up with a typed C symbol for it. Functions declared this way should be looked up by name like any other C symbol. Each should report itself as a function and carry its return type's size and signedness, so that evaluating or describing it behaves the same as for functions declared with `S:` records.

The existing CDB test feeds in `S:` records for globals and for the function `bump`, then checks that `table.c_symbol` returns each one with the expected kind, size and signedness. Real SDCC output also writes `F:` records for function definitions. Those carry a different scope letter (`Z` here) and a longer tail of comma-separated fields (`Z,0,0,0,0,0` rather than `E,0,0`). I suspect the reader only recognises the `S:` prefix, or splits on a fixed field count, and so drops `F:` lines. A function defined that way then has an address from its `L:G$run$0$0` linker record but no C type. I still need to confirm which of the two it is in the reader. The fix should be to parse an `F:` record's name and type chain the same way as an `S:` record, and not add a separate path for functions. The type string `({2}DF,SV:S)` is identical in form, so the existing type decoding should give a function of size 2 returning a signed value.

For the test, I add a `run` function declared only through an `F:` record, with its own linker address at 4020. I extend the typed table so `run` must come back as `CType::Kind::function`, size 2, signed, next to the unchanged `bump` entry. That checks that the extra trailing fields do not break parsing and that `S:` handling is unaffected. I also reflow the table initialiser so the six entries fit neatly.